In the favourite and compare product lists, the add-to-order chooser popover anchors to the whole product cell rather than to the cart button the user tapped. When it opens beside a card, the arrow lands on the card's far edge. It should point at the tapped cart button.

Right now ProductListPopup::addToOrderFlowPresentChooser takes the cell from cellView(cellIndex) and converts its bounds into the popup's view. The popover can open down, left or right. When it has to open beside the card, the arrow meets the card's outer edge, well away from the cart button that was tapped. With no cell, it falls back to listFrame(). The fix is to anchor on the button itself. Widening the rect some other way would still miss the button, because it sits inside the card.

I'll rename the virtual to cartButton and convert that button's bounds into view(). The listFrame() fallback stays. The favourite and compare controllers then return their card's addOrderBtn() through an aliasing shared_ptr so the cell stays alive. They return null when there is no cell. DetailViewController has the same problem and gets the same treatment. A test should check that the popover's arrow edge meets the cart button's window rect in whichever direction it opens, allowing for fractional-point rounding.